Each benchmark program (tick, leftovers, stop) carries its own copy of the code that makes a temporary working folder under TMPDIR or /tmp and removes it at exit. The copies are identical except for the name. One shared way is wanted so the benchmarks stay consistent and a fix reaches all of them at once.

In this tick benchmark, main reads TMPDIR, falls back to /tmp when it is unset or empty, and builds a "vessiltane-tick-XXXXXX" pattern. It calls mkdtemp, printing perror and returning 1 if that fails. A local Cleanup struct then removes the folder with remove_all when main returns, passing an error_code so failures stay quiet. The leftovers and stop benchmarks repeat this word for word, with only the suffix changed. That duplication is the whole problem.

I will move it into one small RAII type in a bench header, ScratchFolder. It takes the suffix, exposes made() and path(), and removes the folder in its destructor. A free function returning a path would still leave each caller writing its own cleanup, so I prefer the type. The helper has to keep the TMPDIR fallback, the mkdtemp failure message and the exit code 1, and it must still remove the folder when main returns early after setup. The other two benchmarks change the same way. There are no tests for this; I will check that each benchmark still runs and leaves no folder behind.